Several source files, including the benchmark driver for the frag table and player checks, have lines well past 80 columns. Long stream expressions, BuildFragTable calls and benchmark registration chains sit on single lines. That makes side-by-side review and narrow terminals awkward, and it does not match the 80-column layout we want everywhere. Bring these files in line with an 80-column format. Behaviour must not change: the benchmarks should register and report exactly as before, and the messages they print should read the same.

Today the benchmark file builds a lazily loaded static `Loaded` from the log named by `VIGILOG_BENCH_LOG`. It creates a `TableStore` from `VIGILOG_BENCH_CONFIG` or `ExecutableDir() / "data"`, reads resident memory from `/proc/self/statm` on Linux, and registers `BM_FragTableAllPlayers`, `BM_FragTableOnePlayer` and `BM_CheckPlayers`. None of that logic is at fault. The problem is only width. The usage message line, the `TableStore` construction with its ternary, the "log: ... kill lines" diagnostic, the `fscanf` guard, both `BuildFragTable` calls, the bytes-per-cell computation and each `BENCHMARK(...)->Unit(...)->Iterations(3)->UseRealTime()` chain all run past 80 columns. The code was probably written to a wider limit.

I want to run the formatter with an 80-column limit over the affected files rather than hand-wrap them. Hand edits drift from what the tool would produce, and the next format pass would churn them again. I will check the project's formatter configuration and any format check that runs in CI, since the limit has to live there for this to stick. Because the output is purely mechanical, the change should stay reviewable as whitespace plus line breaks, with no token changes.

A few spots need a second look to make sure the formatting is harmless. The usage message is one string literal. It should stay intact, with the break placed before the `<<`, so the printed text is identical. The `fscanf` guard's body moves to its own line without braces. That is still a single statement, so the fallback to zero resident pages is unchanged. The ternary inside `std::make_unique<TableStore>` moves onto a continuation line as a whole, so the choice of config path is unaffected. The `BENCHMARK` chains become one call per line. The registered names, `kMillisecond` unit, three iterations and real-time flag all stay the same, so the benchmark output keys (`bytes_per_cell`, `resident_bytes_per_cell`, `rows`, `marks`, `skipped_shots`) do not move.

The same limit has to apply to the other files that share these long lines. The frag-table builder has one-line `Contains`, a compact `CellText` switch, `FillRow`, `SelectRows` and the composite-shot condition. The header declaring `BuildFragTable` and the test helpers (`MakeLog`, `FakeTable::Limits`) also need wrapping. So does the table subcommand, which has the `BuildFragTable` call, the JSON dump and the CLI option declarations. In the test helper, a comment about HitPower and HitImpulse limits wraps onto a second comment line, which is fine. In the CLI, the help string containing Cyrillic text must stay a single literal so the `--all` help reads the same. The formatter also expands the one-line `case ...: return ...;` arms of the switch onto separate lines. That is cosmetic, and every enumerator still returns the same value.

One thing I will not do is split string literals by hand to squeeze under the limit. That would risk altering user-visible text. If a literal alone exceeds 80 columns, I will leave it long rather than change its content.

For verification there is no new behaviour to test. The project should build cleanly, and the existing frag-table, shot-assessment and CLI tests should pass unchanged. The table command's JSON output for a sample log should be byte-for-byte identical to before. The benchmarks should still list the same three entries with the same counters. If there is a format check, it should pass on these files with the new limit, and it should fail when a line exceeds 80 columns, so the rule is actually enforced going forward.